The helpers that format a plan start time and shift it by a number of seconds still work on their own local date-time type with lowercase fields (year, month, day, hour, minute, second). The rest of the code now describes a start time with a shared type whose fields are capitalised (Year, Month, and so on). Having two parallel representations forces conversions and invites mismatches. These helpers should accept and return the shared start-time type directly, with formatting and date arithmetic behaving exactly as before.

Right now plan_time_text takes a PlanDateTime. It rejects a month outside 1 to 12 with an Error and otherwise builds a string from the two-digit day, the month name from kMonths, the year, and a two-digit hour:minute:second. add_seconds turns a PlanDateTime into a total second count through days_from_civil. It adds the offset and splits the result into days and a remainder, moving a negative remainder up by 86400 and taking one from days. Then civil_from_days rebuilds the calendar fields. The logic is sound. The trouble is only the type. Callers that already hold the shared start-time struct probably have to copy it field by field into PlanDateTime.

I am going to switch both signatures to StartDateTime and read and write its capitalised members. The other option is a converter between the two types. That keeps the duplication alive, so I'd rather have one type. The arithmetic and the month check stay as they are, so negative offsets, month and year rollover, and leap days still work the same way.

Every caller of plan_time_text and add_seconds has to pass a StartDateTime. PlanDateTime probably has no use left after this and can likely be removed, but I need to search the project first. I also need to make sure StartDateTime's fields are int, or at least safe to pass to std::to_string and two_digits in the same way. Tests should cover the formatted text for a sample date, the Error for month 0 and month 13, and add_seconds across a year boundary, on a leap day, and with a negative offset that crosses midnight.